The TNodeBlocks thread-independence test depends on the training code's seeded random source only to fill a weight array. That ties a node-blocks unit test to the Training module. The test should generate its own reproducible inputs without that dependency and keep checking the same property.

Right now the test builds a TSeededRandom with seed 21 and maps each Uniform() draw through "* 4 - 2" to fill the 40000×5 weight array. The only job of that generator here is to give fixed pseudo-random values in roughly [-2, 2). The test compares layouts across thread counts inside a single run, so the exact values do not matter. What matters is that they vary, and the forced ties every seventh node at 0.5 on the first component stay as they are. Pulling in Training/TSeededRandom.h for that couples the test to another module for no benefit.

The standard library covers this. I'll use std::mt19937_64 seeded with 21 and a std::uniform_real_distribution<double> over [-2, 2), which replaces the manual scaling. The values will differ from before, but the assertion only needs the layouts on different thread counts to match each other, so that is fine. I add <random> and drop the TSeededRandom include. The build setup probably still needs a check in case it links the test to the training library only for this.